The FM-index samples its suffix array by row: every row that is a multiple of 32. On texts that repeat a block, such as logs or duplicated documents, the LF walk from some rows can run about the length of the block before it reaches a sampled row. That makes `locate` and per-row resolution unpredictably slow. Every walk should be bounded by 31 steps on any text. Reading a stretch of the text should cost about its length instead of rebuilding the text from its end. Locating a large share of all rows should also stay cheap.

Today the base index keeps `sampled_sa`, which holds SA[r] for each row r that is a multiple of 32. A row is sampled when its index is divisible by 32, so no marking bits are needed. Nothing ties the walk length to 32, though. A walk ends at a sampled row, at the latest row 0, which is reached from `start_row`. On a text made of repeated copies of one block, the rows of later copies sit beside the rows of the first copy. A walk from them can run the length of the block before it meets a row that happens to be a multiple of 32.

My fix is to sample by text position. I take every position that is a multiple of 32, plus the last position len − 1, which lives in row 0. Each LF step moves one position earlier, so a walk meets a sample within 31 steps. The cost is a bit vector over rows that marks which rows are sampled. Beside it go two packed arrays: the positions of the sampled rows in row order, and the row of each position 32·k. The second array lets a read of the text start from the sample just after the wanted stretch instead of from the end of S. That gives `substring` of m Elements at most m + 31 steps.

I considered keeping row sampling and just denser samples. That only moves the bad case around. Position sampling is the standard bound and is worth len bits plus directories.

For queries whose range covers a large share of all rows, per-row walks could cost up to 31 steps each. A single sweep of n + 1 LF steps over the whole text can fill in every row of the range in one pass, so `locate_rows` switches to the sweep above a threshold. The header comment gives that threshold as more than n/16 occurrences. The edge cases are the empty text, where len is 1 and row 0 is the only row and a sample, and the empty document list, where len is 0 and there are no samples. Substring bounds must reject from > to and to > n with `index_out_of_bounds`, and must accept `substring(0, 0)` on an empty text. The last position has to be sampled even when len − 1 is not a multiple of 32; otherwise walks near the end of the text are not bounded.

Callers of `sampled_sa()` go away. The tests should use `sample_count()` and `is_sampled_row()` instead. For mississippi that means exactly rows 0 and 5, positions 11 and 0. In the model comparison, a row is sampled exactly when its SA value is a multiple of 32 or is len − 1. The multi-document structure test drops its expected sample list, and one of its comments now has to describe row 0 as holding the final sentinel rather than as a sampled row. The multi-document index should also answer per-document reads, so its tests compare `document(d)` with each document and check that an index past the end fails.

The tests should pin several things down. `locate_rows` over all rows must equal the model SA, both on the base index and through the sweep in the FM index. Substrings must match the text for bounds placed near every multiple of the sampling rate, both short spans and spans reaching either end. Out-of-range calls must error. The key regression test builds a text of 32 and 64 copies of a 1000-symbol block. It walks every row to its sample and asserts that the longest walk is below `SA_SAMPLING_RATE`, and that `locate` still agrees with naive occurrences. The same test applies to 100 copies of one all-'a' document in the multi-document index, together with counts and a document read.